Some GUI test sources no longer match the project's formatting rules. Include blocks are out of alphabetical order, and a few long statements are wrapped differently from how the formatter would wrap them. As a result, a formatting check or a reformat-on-save produces noise unrelated to whatever is actually being changed. The test files should be brought into line with the formatter's output, with no change to what the tests do.

In unwritableHomeIsReportedOnce, two statements are wrapped by hand. One is the range-for over the initializer list of workspace folders (Path_App, Path_Config, Path_Master, Path_Projects, Path_PROFINET_Catalog). The other is the onModal lambda that clicks Btn_OK. The formatter would break both differently. It puts the braced list on its own continuation line after the colon, and it keeps the lambda body on one line inside onModal's parentheses. Elsewhere in the suite, the HTTP REST server test's QCOMPARE with a long message has the same kind of wrapping drift. Several test files also list Qt or local includes out of order, for example QFileDialog after QPushButton and string_grid_view.h before screen_picture.h.

I'd rather run the formatter over the tests than hand-edit only the spots I happened to notice, so the result is exactly what the tool would produce and stays stable on the next run. Only whitespace, line breaks and include order change. The folder list, the count of six problems, the message checks and the Btn_OK click all stay identical. Reordering includes is probably harmless for these Qt headers, but I still need to build to confirm nothing depended on the old order. The existing tests should pass unchanged, and a formatter dry run should report no differences.